Loading a large base file is slower than it needs to be. The whole-file read grows its buffer step by step and copies data along the way. It also reads an arbitrary amount past the size limit when the file has grown. I want the load to approach the cost of simply reading the bytes, and it should still refuse files that go over the limit.

Right now ReadAll opens the file through OpenForReading, which checks the size against maxSize. It then calls QFile::readAll and checks error(). If the file grew after the check, it clears the bytes when the result is larger than maxSize. readAll does not know the final size up front, so it probably reallocates and copies on a big base. It also reads however much the file holds, even far beyond the limit.

My plan is to allocate one uninitialised buffer of file.size() and fill it in a loop of read() calls. A negative return is an error and ends with errorString. Zero means end of file, in case the file shrank. I truncate the buffer to the bytes actually read. After that I read whatever the file grew by, asking for at most maxSize - got + 1 bytes, clamped at zero. That is enough to detect that the limit was passed without pulling in the rest. The existing size-over-limit check then still applies. I move the result into *bytes. Tests should cover a normal file, a file that shrinks or grows between the check and the read, and a file that lands exactly at maxSize or one byte over it.